In the tiled model, the bay sweep's panorama takes the exposure of the first photo drawn, a bright zoomed one, which raises the whole sky to white. The panorama should take the exposure of the photos that show most of the view.

Today the tiled model matches each photo's gain in full to what has already been drawn, so the first photo sets the exposure for the panorama. In the bay sweep that first photo is a bright zoomed one. The whole sky is lifted to white, and the sky step the EvenSkyTest case measures is only 2 because the clouds are gone. The other files move the model onto the exposure of the wide photos, which cover most of the view. That keeps the clouds, so the test's bounds for the Tiled case have to change with it.

Once the clouds stay, their brightest levels, where the zoomed photos' upper edge crosses them near (1300,222), cannot be mapped onto the wide photos' levels by any one gain. They step by about 5.5. So the sky limit rises from 2.0 to 6.0 and the water limit tightens from 7.0 to 4.5, and I explain the sky limit in a comment. I leave the Planar case at 7.0 and 7.0.